The comparison test between the whole-period reading and the per-row reading has grown two near-duplicate case tables. One holds changes applied to a row found by a query. The other holds point-of-sale schemas of other shapes. Each has its own struct, its own data-driven test function and its own way of building and running the database. The engine-level comparison also checks a long series of fields one by one. I want one table of cases run by one test, with the same coverage and row names, and a shorter engine comparison that still checks every field.

Today the file has two case tables. `Cambios` holds entries with a selector query, a change whose %1 is the selector's answer, a side (`proveedores`), an expected exit code and a stderr message. `Variantes` holds a schema change, the text the whole-period reading must report reading alone (`aparte`), and an `empates` flag for lines that tie on Partida. They run through `cambios`/`cambios_data` and `variantes`/`variantes_data`. The first runs the quarter with and without --todos-los-pagos on its side. The second runs three fixed modes: customers with all payments, suppliers, and customers by category over half a period. It then checks what `compararCli` says was read alone. The two paths do almost the same thing, and I keep having to pick between them when adding a case.

My plan is to fold the variant into `Cambio`. A null selector will mean "this is a schema of another shape". `aparte` and `empates` become fields, and `proveedores`, `codigo` and `mensaje` get defaults so the old entries stay valid. The data function then builds the argument list itself. Entries with a selector get the two quarter rows on their side. Entries without one get the three variant rows, under the same names as today, so results stay comparable. The test body fetches the args, builds the database through `cambiada`, calls `compararCli` with `c.empates`, and checks `aparte` only when it is set and nothing has failed yet. Keeping the variants as a parallel table would keep the duplication I want gone.

`cambiada` needs a small rule for the null selector. I will give it `QVariant(0)`, which is not null, so it goes on to load and apply the change instead of giving up. The risk is the %1 substitution. The variant SQL contains modulo expressions like `Id%3=0`, `Id%4=0` and `Id%9=0`. If the substitution uses `QString::arg`, it replaces the lowest-numbered placeholder present, which would corrupt these statements. So I still need to check how `cambiada` substitutes and make sure only %1 is touched. I also need to check that it ends the SQL the way `variantes` did when it appended ";\n".

The `generar` helper swallowed failures: it returned an empty string on timeout or a bad exit, and the only check was whether the output had INSERT INTO edoctacli. I will inline the process run into the init slot and put the exit status and code into the same QVERIFY2. That way a crashed generator is reported directly, not guessed at from empty output.

In the engine comparison the `Corrida` struct and its eight separate comparisons become one list of byte arrays. It holds log, report, window calls, result, message, missing products, payment and line counts, whether the reading used was the one asked for, and the dialog box texts. Log and report keep their dedicated diff helpers. Everything from the window calls onward is compared in one QCOMPARE on `mid(2)`. The payment count (index 6) must exceed twice the batch size, and the result (index 3) must match the expected outcome. One difference: before, only the whole-period run's `lecturaUsada` was checked. Now both runs must give the same answer to whether they read as asked. That probably holds for the per-row run, but it is not a stricter check: two runs that both read another way would also pass.

The tests should still pin down that every old row name exists with the same arguments. Selector cases must still fail when the selector finds nothing. Each schema case must still either report its doubt text or report nothing read alone. Tied schemas must still compare their logs in any order. It is worth running the whole suite once to confirm the row count matches before and after.